When the engine fails to start, the process still exits with status 0 and usually prints nothing, so scripts and launchers cannot tell a failed start from a normal one. A lock that cannot be created is treated as "another engine is running". A failed chdir, a failed /tvcfg spawn and a failed restart are ignored. A folder with no game ends in a confusing missing-configuration error. A game that requires sound quits without a word. Start-up should exit non-zero on real failures and write a one-line reason to stderr. Deliberate early exits should still count as success.

Today AppMain returns 0 on every early exit. That covers a guard lock it cannot take, an instance already running, a bad appended package and a screen-saver command line. After that it returns gExitCode whatever AppInitEngine said. AppInitEngine returns -1 for genuine failures and also for /tvcfg and /info, which are successful short runs. It returns 1 when ScriptStart fails and 0 otherwise. Nothing above it can tell "done on purpose" from "stopped by an error". Several results are dropped outright: PlatSetCurrentDirHost, PlatSpawn for the settings program, and AppLaunchProcess for a restart.

PlatNamedLockAcquire now separates kLockHeld from kLockFailed. The old code tested only h < 0, so an unwritable lock folder silently activated a "previous instance" that does not exist. I want a failed lock to show a message box with PlatNamedLockError's text, converted to SJIS for the box. The original UTF-8 should be kept for stderr. After that, start-up stops.

I considered threading more magic integers through AppInitEngine, but a four-valued result reads better: go on, done, stopped, and no scripts. I also split the long body into step functions at the existing order markers and run them from a table, which stops at the first result that is not go-on. AppInitEngine stays as a wrapper for any other callers. It maps done back to -1, and probably the enum values line up with the old 0, 1 and -1 for the rest, which still needs a check in the header. AppMain calls a new engine entry that sets the window procedure first. One helper turns a result into an exit status: done is OK; stopped, no scripts, or go-on with gQuitFlag set are failures. gStartupError carries a one-line reason. Where a message box already explained the failure and no reason was set, a generic line goes to stderr instead.

Edge cases need care. The screen-size failure at step 24 reports and goes on with the stop flag, so the main loop runs no frame. That run must count as failed, hence the quit-flag check. A GPU init returning -1 sets gQuitFlag and stops. Sound failure with gSoundOn == 2 needs its own message box, since the device opener shows nothing. For the game-folder check, the folder counts as holding a game if it has a tvbin or pac directory or a .tpf file, matched case-insensitively. The check applies only outside packaged mode, so packaged builds are unaffected. The directory iterator uses an error_code, so an unreadable folder just yields "no game" instead of throwing. I also drop the old OS-version refusal in step 5, which probably cannot trigger on this platform.

Other pieces have to follow. errno must be meaningful after PlatSpawn, PlatSetCurrentDirHost and AppLaunchProcess fail. Those functions' error contracts need a look, and PlatSetCurrentDirHost must return a bool. The restart failure prints the executable name and sets gExitCode to failure. An empty restart_argv must not be indexed.

Tests should pin these down. /info and /tvcfg exit 0, but /tvcfg exits non-zero with a message if the settings program cannot be spawned. A second instance exits 0 silently. An uncreatable lock exits non-zero with the lock error on stderr. A folder without tvbin, pac or .tpf exits non-zero naming the folder, with uppercase variants accepted. A sound-required game without a device, and the oversized-display path, both exit non-zero.